When objects are read by a query, the whole geometry blob of each object is decoded into shape and part objects right away, even though most callers only look at it and never edit it. This makes reading large layers slow and memory-hungry. The geometry should be readable where it is stored: shape count, style, part flags and vertices. Decoding should happen only when an edit needs it. Damaged data must still fail the read as it does today. Wrappers handed out before an edit must keep referring to their own shape and part.

Today FromRow calls DecodeShapes on the row's blob and sets GeometryLoaded. Every queried object therefore pays for allocating a TShapeList with its shared parts and vertex vectors. LoadGeometry only ever fetches and decodes a blob from the database. The stored format is sequential: a shape count, then for each shape a length-prefixed style id and a part count. Each part is a flags byte (bit 0 closed, bit 1 hole), a uint32 vertex count and the raw TVertex array. A reader can walk this with TReader without building anything.

I'll add a few readers to the geometry module. CheckShapes walks the whole blob so that TReader throws for damaged data just as DecodeShapes does, and FromRow keeps that failure behaviour. StoredShapeCount reads the leading count. StoredShape walks to the given shape and records its style view, its part count, the byte offset of its first part, and the running index of that part among all parts. StoredPart starts from that offset and skips to the wanted part. The part view keeps a pointer to its vertices, and vertices are copied out with memcpy because the blob gives no alignment. Lookup is linear, but blobs are small and this avoids building an index. Since CheckShapes has already run, the other readers can assume the bytes are well formed. An empty blob means zero shapes.

Elsewhere, FromRow stores the blob and sets HasStoredGeometry instead of decoding it. LoadGeometry decodes from the stored copy when one is present and fills DecodedShapes and DecodedParts in stored order, so wrappers can turn their stored position into a decoded object. DropChanges clears those lists. The test should cover reading vertices, flags and out-of-range errors in place. It should also check that after inserting a shape in front, the earlier wrappers still read and edit their own shape and part, both when edits are dropped and when they are kept.